The demo printer's Colour Mode setting (270) offers only Black and White (1) and Colour (2), but the driver also has an Automatic mode, value 0. Users cannot choose it, and a ddmid value of 0 is refused as out of range. Automatic should be a third choice, listed after Colour, wherever choices appear: the item list, the Colour tab's mode list and refusal messages. The driver default stays Colour. Separately, refusals of the timed-print hour (451) and minute (452) should name the value the driver would use instead, as other settings' refusals already do.

Today setting 270 describes two choices, 1 and 2, with 2 as the driver's value. Every place that renders the choices shows only those two: the refusal text lists "1 (Black and White), 2 (Colour)", the item choices are {1, 2}, and the combo box with id 1079 on the Colour tab has two rows. The driver does have an Automatic mode at 0, so the right fix is in the demo printer's description of setting 270. The list and the messages should then follow from it, and I should not special-case any of them.

I'll append Automatic as 0 after Colour rather than put it first in value order. Existing rows then keep their indices. The ColourWarningModel test checks that row 0 has no item data and row 1 carries the warning icon, and that should still hold. The default stays 2, so every "(the printer's driver would use 2)" suffix is unchanged. One knock-on effect: the refusal test used 0 as its invalid Colour Mode value, and 0 becomes valid. I'll switch it to 3 and expect "takes 1 (Black and White), 2 (Colour), 0 (Automatic), not 3". The 9 case keeps its value and only gains the longer choice list.

The timed-print refusals for 451 and 452 end after "not 25" and "not 61". Copies, Paper Source and the rest say what the driver would fall back to. Those messages probably come from separate range-check code that never adds the suffix. I want these two to say "(the printer's driver would use 0)" as well, so the message format matches across settings. That fallback of 0 needs checking against how the driver treats these fields.

The tests need to pin down several things. The three-item choice list {1, 2, 0} with labels Black and White, Colour and Automatic. The three rows in the Colour tab's mode list, with the warning icon still on Colour. The refusal texts for 3 and 9, which list Automatic. The hour and minute refusals with their driver fallback. Anything else that enumerates setting 270's choices probably needs the same update, and I should search for it.